The window's runs change files with no way back. A user who sets the wrong date or attribute on a batch of files can only repair it by hand. Runs started from the window should keep a journal so the last run can be undone from the Edit menu ("Undo Last Run"). If no journal can be kept, the user should be told why and asked whether to run anyway. A run that changes nothing should not ask. An undo should behave like a run: it shows progress, can be stopped, reports what it did, and can itself be undone.

The core test's fake front end answers MessagesDue with false and does nothing in ProcessMessages. Because of that, no test can act while a run is in progress. That was fine while runs could only be driven to the end. It is not fine now that an undo has to stop between two files. I give the fake an optional callback. MessagesDue is true only when a test sets one, and ProcessMessages calls it. Tests that never set it behave as before. A test that wants to stop the work calls core.Stop() from inside it, at the first turn the run or undo gives. This keeps the fake passive by default and avoids a separate stop hook only for undo.

The core will gain KeepJournals, taking a callback that receives the reason and answers whether to go on without a journal. It will also gain UndoRun, PastRuns and ForgetRuns, and Journal will prefer the core's own journal over the host's. The first test checks the asking. To make the journal impossible without touching the real state folder, I point XDG_STATE_HOME at an ordinary file. A folder can't be made there, and the reason should name that path, so the test looks for it in the text. It covers three cases. A changing run answered No: Start returns false and the file keeps no attributes. A run with no option set: nothing is asked and Start succeeds. A changing run answered Yes: Start succeeds and the file ends hidden. Asking only when a run would change files matters because a run that touches nothing needs no undo, and a question there would only get in the way.

The second test covers undo as a run of its own. It uses a real temporary state home and a journal callback that refuses. The refusal should never be reached, so a failure to keep the journal shows up as a failed Start. The run hides the file. Then I undo it with Stop called at the first turn. UndoRun still returns true because it was not refused, and the report reads "0 files changed, 1 not changed". The row's Attributes text still shows H and the file is still hidden, so a stopped undo puts nothing back.

With the callback cleared, I undo the last journal entry twice. The first time restores the plain file. Its row must show that as well, not only the disk, because the rows of files an undo puts back are meant to be refreshed. The second time undoes the undo, which proves an undo keeps a journal of its own. Both report "1 file changed, 0 not changed". Taking PastRuns().last each time matters: after the first undo the newest entry is that undo, not the original run.

One edge case: the stopped undo must not leave an entry that a later undo would pick as last. Since the next UndoRun still restores the file, the stopped undo probably records nothing undoable, or records an empty change. That part of the core still needs a look.

Elsewhere, anything that builds a real window now writes journals. The window test harness, the picture generator and the bench each get their own XDG_STATE_HOME so they never read or fill the user's past runs. The Edit menu's expected order gains the Undo Last Run item and a separator at the top. Idle should also count an undo in progress, so that ForgetRuns and Start are refused while one runs.